The calculator window is mouse-only in practice, and it is hard to move figures in and out of it. After an input error, a message appears, but the user still has to hunt for the bad cell. I want keyboard access to every button from anywhere in the window, and it must keep working when a Greek keyboard layout is active. Ctrl+Shift+C should copy the whole grid as a table. Pasting a block of figures into the odds, wanted-return or commission column should fill the cells below and to the right. After an input error, the focus should land on the cell to fix, with its text selected so it can be typed over.

Today `press` takes a calculation that returns a bare `PressOutcome`. It shows the grid and then the outcome message, and that is all. The check routine already knows which cell it refused, since `xCheckInput` builds a column and row for it, but that cell is lost before it reaches the window. So the calculations have to return a result carrying both the outcome and the faulty cell, and `press` has to use it. I'll rename the checked-column and checked-cell types to a general input column and input cell, because the same pair now also names paste targets. The calculation code and its tests then follow the new return type.

Mapping an input cell back to a widget needs one small helper. Odds, wanted return and commission index into `Text1`, `Text3` and `Text4` by row. Capital is the single `Text2` field, so the row is ignored there. The focus move happens only for `InputErrorA` and `InputErrorB`, after `showGrid` and the message. The cell then gets `selectAll` so the user can type straight over the bad value.

For the keys, a plain `QShortcut` per button would be the obvious route, and I'll keep it. But under the Greek layout, Alt plus the key where A sits sends a Greek letter, so a Latin shortcut never fires. Mnemonics in the button text have the same layout dependence. So each letter shortcut also records its physical key as an X keyboard code. An application-wide event filter catches key presses in this window whose key is not a Latin A–Z, and matches the native scan code with the modifiers, minus the keypad flag. Latin keys are left to the `QShortcut`s, so nothing fires twice. F1 carries no physical code, since it types no letter. Every action calls the button's `click()`, or emits the pin's `Click`, so a key does exactly what a mouse click does. One thing needs a look: these codes are X keyboard codes, and `nativeScanCode` probably means something else on other platforms. The filter must also return false for widgets belonging to other windows.

For paste, the odds, wanted-return and commission cells are told to spread pastes. Each one's connection passes a pasted block on together with that cell's column and row, so the window can split the text with `spreadPaste`. The first piece goes into the target cell as normal insertion. Each later cell is selected whole first and then gets its piece through `insert`, so every cell keeps its own undo step rather than having its text set behind the editor's back. Copy requests from any grid cell, as well as the Ctrl+Shift+C shortcut, put `gridAsTable(grid())` on the clipboard. That table probably wants the same column headings the window shows. So I'll lift the heading strings into shared named constants and have the label layout use them, leaving the tooltips where they are.

The header needs the event filter override, the new helpers, and a stored list of shortcuts so the filter can see them. The new includes are for the clipboard, key events and shortcuts.

Tests should pin down which cell each refusal names. That means capital for an empty, lettered or negative capital. For the alternative button with no filled row, it means odds at row 0. It also means the commission, rather than the odds, when a commission above 100 turns the effective odds round. Existing tests switch to comparing `.outcome`. The splitting of pasted blocks is best tested at the level of the pure spreading function, away from widgets.